The search result list can only be saved as CSV, and a spreadsheet that opens a CSV rewrites values. Model numbers lose leading zeros, "1E5" turns into a number, dates and fractions get converted, and text starting with "=" or "@" is taken as a formula. Users want to save the list straight to an Excel workbook with F6. Every value should come out as text exactly as stored, in the list's current order, with the headings marked. A second sheet should record what was searched, including the sample-data note when the open database is the bundled sample.

Today the list screen has one save path, CommandCsv on F5. It writes the rows as shown, plus the ID, in the grid's order. A spreadsheet that opens that file guesses a type for each field and changes many of them. For asbestos product lookups that is not harmless, because a model number like "000123" or "1/2" comes back wrong. What users need is a workbook in which every cell is a text cell and keeps its stored string. A second save button is the simplest fit: CommandExcel, labelled "Excel保存（F6）". It sits beside the CSV button in the row below the grid, follows it in the tab order and is wired into the same key handler.

The search-condition sheet should not invent its own labels. The printed list report already builds nine conditions (years, 施工部位, 使われ方, 建材名, maker, 商品名, 型番, 認定番号, DB version), with "not asked" for fields the chosen route ignores. I'll pull those into ListConditions, which returns a report column name, a human label and a value for each. The report and the workbook then share one source. kSamplePageNote moves into the app-state header so data-side code can use it without depending on widget helpers, and DataInUseText uses it too.

The test file needs a fixture that hits every trap at once, so I'm adding FillSpreadsheetTraps. Its model numbers carry leading zeros, exponent form, an ISO date, a formula, TRUE, a fraction, surrounding spaces and the OOXML "_x0041_" escape. Its names hold CRLF, bare LF, bare CR, a tab, "3.50", "@SUM", "-1" and "+81-3". "_x0041_" is the subtle one. An XML writer that doesn't escape the underscore would have a reader decode it back as "A".

I don't want the test to trust our own writer to read its output back. A small Python reader under tests/support, using only its zip and XML modules, turns the workbook into JSON: per sheet the name, rows, per-cell formats, frozen rows, autofilter range and column widths. ReadWorkbook starts it and Texts flattens a row. Any cell that isn't a string shows as "(not text)", so a cell stored as a number fails the comparison.

The test sorts by model number first, so order is checked against the screen. It compares all eight data rows with Model->CellText and ListIds. It checks that the headings are bold and the data is not, that the font is Meiryo UI, and that numFmt 49 (the "@" text format) is set. It checks one frozen row, the filter "A1:I9", and column widths within one character of the grid width divided by seven pixels. On the second sheet it checks the sample note first, the route, the maker, the unasked 施工部位 placeholder, the data version, "8 件" and today's save date. It also checks the proposed file name "検索結果一覧_架空_yyyyMMdd.xlsx" and that no "saving" temporary file remains.

Failure needs a case too. Saving under a path whose parent is a regular file must show a message starting "Excelファイルを保存できませんでした。" and leave nothing behind. The existing keyboard test must also step through CommandExcel between CSV and Help, with one more Shift+Tab on the way back to the grid.